The program's message boxes (End Game?, Quit Program?, Game Over!, Rules, About) belong to no window. The window manager therefore does not keep a box above the game window it blocks. Minimising the game leaves the box behind, or a blocked window on screen without its box. Each box should belong to the window that asks for it and should still open centred on the screen.

Today MsgBoxDialog takes an optional parent, but QtServices::MessageBox never passes one, so every box is a top-level window of its own. Qt shows a box with no parent centred on the screen, and I want to keep that placement. The box is also not transient for anything, so the window manager neither stacks it above the game nor minimises and restores it with the game. Simply passing `this` as the parent would fix the ownership but move the box over its owner. My plan is to take the centred position first, with winId() and adjustPosition(nullptr) while the box has no parent. Then I reparent it to the owner, keeping its window flags, and move it back to that point. That work goes in a Place step, which Ask(owner) calls.

The Services interface must now carry an asker. That means updating FrmZimo's callers, QtServices, the fake services and the screen-test services. The asker may be hidden or minimised, for example when Rules or About is asked from the title window. So BoxOwner falls back to the active window, then to any shown, unminimised top-level that is not itself a box, and otherwise gives no owner. Tests should record the chosen owner for each of these cases and check that a placed box keeps its screen-centred position after it gets an owner.